When a clip is scanned, the MPEG audio splitter sometimes cuts a frame short. This happens when the frame's audio data happens to contain bytes that look like a header matching the reference. Frames should be cut at their real boundaries, so the scanned frames stay whole and the results stay correct.

Right now the loop in Cut walks the work buffer and accepts any position where IsHeader matches as the next frame boundary. The only condition is that the distance d from start is above zero and no more than kLongestFrame, or within the first-frame bounds for the first frame. Nothing checks the distance against the length the current header itself declares. A chance sync pattern inside the payload therefore splits the frame, and it can also set sync_ wrongly on the first sync.

I plan to add a private helper, FrameLengthAt, that asks MpaFrameLength with the kDecodable rule for the length the header at work_[start] gives. Any match with d between zero and that length is then skipped. Free-format headers give 0 from the helper, so they keep the present behaviour. That is why I compare against the declared length instead of jumping straight to it.

A test should place a sync-like pattern inside a frame's data and check that the frame comes out whole. A second test should check that free-format frames still split as they do now. The header comment needs to describe the new rule.